Today a transaction has no overall bound: a device that keeps sending bytes keeps the transaction alive until the connection is aborted. A runaway or chattering device should not be able to hold the port. The transaction should fail with "Read failed" once the reply grows past the configured reply limits.

The header comment for transact in this interface says there is no overall deadline. A device that keeps talking keeps the transaction going, and the connection's abort ends it with "Read failed". The Tessel3 transact now creates a ReplyBudget from replyLimits() and feeds each read that brings bytes into it. Once the budget's take fails, the read loop returns the same "Read failed" failure as a broken line. That makes the old comment wrong, so I am rewriting it. The new text says a talkative device ends the transaction with "Read failed" once the reply passes the reply limits, just as an abort can at any time.

I keep one failure text rather than adding a new one. A budget overrun and a failed read look the same to the caller, who handles both as error 5.

A test should pin down two cases. A device that streams lines without ever closing the frame must make transact return "Read failed" once the byte limit is passed. A normal reply that stays within the limits must be unaffected.